When the settings store cannot be opened, the game raises only "TGRegistry.Create failed", with no hint of what went wrong. The message should name the store file and give a reason a person can act on, including when there is no settings folder at all. Callers also need a way to read a byte value only when it exists, to save one without the game raising an error, and to learn which file holds the store.

Today OpenStore folds two failures into one message. An empty file path, which means neither XDG_CONFIG_HOME nor HOME names a settings folder, turns into a null store. A store that fails to open gives the same null. Both then raise the bare "TGRegistry.Create failed". I want to split them. The empty path gets its own message. For the other case I'll call the TKeyValueStore::Open overload that fills in a reason string, and put the quoted file name and that reason in parentheses after the message. The header comment on the constructor has to describe the new format. The plain Open stays as it is for other callers.

I'll also add three thin wrappers over the store. FindBinary forwards to Bytes and returns nothing when the name is not a byte-array value. TryWriteBinary forwards to SetBytes and returns false rather than raising. StoreFile returns the path. Tests should pin down both error texts: one for an unset config folder, and one for a store path that is a folder, which should report "it is a folder, not a file".